With no row table, tallmix reads a pass's columns in storage order. Even so, cold runs over a large dense A reach well under the read limit. The hardware prefetcher starts over at every column and every page, and it holds back when several columns are in flight. The kernel needs to keep memory busy on this path so that cold tall gathers run closer to the read limit. The row-table paths should behave as they do now.

Today tallmix_pass does two things while it accumulates each W-wide slice of Y. If the row table meets fewer than one row a line, it prefetches the next pass's rows through the table. Otherwise, and also when there is no row table at all, it steps a sweep over the next pass's columns. With no table, the current pass's own columns are read straight down. Nothing asks for those lines early, so each column and each page waits on the hardware prefetcher to warm up. The sweep only fetches lines for the pass after this one.

I plan to split the else branch. With a row table, the sweep stays as it is. Without one, a new askahead is called once per line, when j is a multiple of 8. It prefetches the line aheadrows past j in every column of this pass. Past the end of the column it moves on to the same offset in the next pass's columns, so the next pass starts warm. Every address it asks for stays inside a column of m doubles. I mark the call unlikely with __builtin_expect so it sits off the straight loop path, since inline placement probably costs some throughput. The benchmark reports of_read against the read limit in both 4 KiB and 2 MiB pages, and a test should show that the no-table cold case rises while the results stay bit-identical.